The link tests still name the main window's controls by bare strings such as "Shape_TX" and "Shape_RX", and they build a link from the services alone. The link now needs to know which controls it drives, and the main window's controls have typed names. The pack-frame test fixture should build its link with the main window's control set. It should declare, read and set the TX and RX lamps through those typed names. A mistyped or renamed control should then fail at compile time instead of quietly missing a string lookup.

Today the PackFrames fixture constructs `link_` from `services_` only. It declares the two activity lamps as white with string keys, and its `tx()` and `rx()` helpers read colours back with the same strings. `FailedReadWhitensTheRxLamp` sets the RX lamp to lime by string before unplugging the adapter. It then expects the failed receive to turn the lamp back to white. Nothing ties those strings to the controls the link really updates. If the link's idea of the lamp names drifts, these tests probably keep compiling and fail in a confusing way.

The sibling test files are moving the same way. They pass `mainwindow::kLinkControls` as a second argument to the link and use `mainwindow::ctl::Shape_TX` / `Shape_RX` (and other `ctl::` names) wherever a string stood. So I include `mainwindow/MainFormControls.h` and `mainwindow/MainWindowLink.h`. I give the link constructor `kLinkControls` and switch every lamp reference in this fixture to the `ctl` names. Some other fixtures also call `test::declareBareMainWindows`. This one only touches the two lamps, and it declares them itself before use. I'll leave that out here unless the link's construction turns out to need the windows' entries, which still needs a look.

The test behaviour itself should not change. The lamps start white, TX and RX activity shows up in `tx()` and `rx()`, and a failed read after `unplug()` whitens RX and makes `ReceivePackMessage` return false. What the tests now pin down is that the link reports activity on exactly the controls named in `kLinkControls`. Declaring `Shape_TX` and `Shape_RX` through the typed names and reading them back the same way checks that the link and the main window agree on those controls.